The comments in the shared header for the window tests run long. They repeat details, such as the example pilot sample, dialogs answered through the Platform, and VELTA_SCREENSHOT_DIR, that the code beneath already says. They should be cut to short statements that stay correct as the tests are trimmed.

The header opens with a three-line comment. It lists everything the helpers do: isolated settings, the example pilot sample typed in and accepted, dialogs answered through the Platform, and screenshots when VELTA_SCREENSHOT_DIR is set. The comment over Copied also takes three lines to say one thing. The other test files are having their top comments shortened to match what they now check. A detailed list at the top of this header will drift the same way as helpers change, so I am replacing it with a one-line note that the file is shared by the window tests. Each helper can describe itself where it is defined.

I am keeping the point of Copied's comment in two lines. It copies the source file into its own QTemporaryDir so that it can serve as a dialog's answer, and a save dialog that takes it by mistake leaves the original untouched. No code changes, so the only check is that the tests still build.